The pair analysis reports only the lower tail P(s <= observed) of the hypergeometric law of shared areas. That flags pairs of bidders who avoid each other, but a pair who meet in more areas than chance predicts gets no p-value at all. I want the upper tail P(s >= observed) for every pair as well, with its Benjamini–Hochberg adjustment over all pairs. It should be computed with the same precision as the lower tail, far tails included, and it should be covered by tests against exact sums. Meeting too often is the other half of the collusion picture and cannot be read from the current output.

Today LiczPary caches OgonHipergeometryczny per distinct (min k, max k, s) and fills PDolny and QDolny, and the tests check that lower tail against OgonWprost, an exact u128 sum divided by Dwumian(A, n). The library side now gains OgonHipergeometrycznyGorny and PGorny/QGorny on Para. What is left is to pin that behaviour down in this test file.

The obvious shortcut for the upper tail is 1 - P(s <= x - 1). That is fine near the bulk, but it cancels to zero or garbage in the far right tail, which is exactly where colluding pairs sit. So the new function sums upward from x when x is above the mode, where each term shrinks, and falls back to the complement only at or below the mode. The tests have to be sensitive to that split. The complement branch and the summation branch must both agree with an exact sum to a relative 1e-15, including tails with tiny values.

I add OgonGornyWprost next to OgonWprost. It sums Dwumian(K, y) * Dwumian(A - K, n - y) for y from x to min(K, n) and divides by Dwumian(A, n). In the existing grid loop, which already runs x over values that may be negative or beyond the support, I compare the function against OgonGornyWprost(A, K, n, max(x, 0)). The clamp is needed because a negative x would make the direct sum start at a negative y. For x at or below the bottom of the support both sides should be 1, and above the top both are 0. The ratio check with max(wprost, 1e-300) expecting 0 covers the zero case. I also check that the function is symmetric in K and n, the same way the lower tail is checked, since the cache keys on min and max only.

In shared_areas_tails_and_order I compare each pair's PGorny against the exact sum for A=6, K=n=3. I recompute PoprawkaBH over those values and compare it with QGorny. The pair at index 0, the first after sorting by the lower tail, has PGorny exactly 1, since sharing the fewest possible areas is never too often. Comparing with EXPECT_EQ here also checks that the x <= dol branch returns exactly 1 rather than something close to it.